The AVR tools have no way to read or set a chip's lock bits. In the window there is nothing for them, and the console cannot show them. Users need to see which protection mode a device is in and be able to apply one. The console should print the raw lock byte and the mode it means, and it should say clearly when the byte matches no defined mode.

The console view, ConsoleDeviceView, already receives reports from the shared AVR commands: the device caption, memory contents and differences. The AvrView interface is gaining LockBitsKnown so that reading or writing lock bits can report the byte back. The Qt window implements it by selecting the matching mode in its list. The console view has to implement it too, or it won't compile. It should print something readable: the byte as two hex digits, then the mode's caption. I'll put the printing in a free function, PrintLockByte, that takes an ostream. The console lock commands can then probably reuse it without needing a view.

The edge case is a byte with LB2 programmed and LB1 not. avr::LockModeOf returns no mode for it, so I print an explicit "no mode" line instead of indexing the table. Captions come from avr::RowOf and go through TrText, so they match the translated labels in the window. A test should check the hex formatting, for example that a small value is zero-padded, show one byte for each mode, and cover the unmatched LB2-without-LB1 case.